Several free functions and static accessors, such as InsolePane::In, InsolePane::Existing, Job() and Windows(), use capitalised names. They break the project's lower-camel-case naming for functions and are easy to mistake for types. They should follow the project convention, with call sites updated and behaviour unchanged.

Right now the installer for insole panes calls InsolePane::In to find or make the pane in a tab's drawing host. The host kind is Rigid when the tab's window is Rigid and Soft otherwise. The finder given to setInsolePaneFinder asks Windows().isLoaded for ScriptForm1 or ScriptForm2 and returns InsolePane::Existing for the matching kind, or null when the window is not loaded. The only thing wrong is the names. A bare In reads like a keyword or a type, and Job() or Windows() look like constructors. I'm renaming them to inTab, existingPane, currentJob and windowRegistry, which describe what they return.

This is a pure rename, so the logic stays exactly as it is, including which form name maps to which host kind. The header, the pane's implementation (including the jobSketch hook that calls Job()), and the tests must all change together. I still need to grep for any other caller of the old names. Keeping old aliases would only prolong the mixed style. The existing tests already pin down the behaviour: null before a window loads and after it unloads, the correct pane per kind, and the host parent. So they should pass unchanged apart from the new names.